The fleet report's Notes section gives only one note for published codes. It says there is no ACR and no code verdict, and it takes the reason from the first cell, even though fleet cells can now carry a real ACR and a PCR verdict. The notes should instead speak of each aircraft on each coded pavement. They should say why that aircraft has no ACR there, or warn that its tire pressure is above the code's tire pressure category. This matches the per-cell notes the other views give.

Today notesSection checks `coded` and then adds one row headed "Published codes". That row states "No ACR and no code verdict" and takes its reason from `table.cells.front().acr.reason`, or "classification not available" when there are no cells. That fit the time when nothing classified the fleet. Now each cell can hold its own ACR, verdict and `tirePressureWithin`, and the reasons differ from cell to cell, such as not yet classified versus no published code. A single note drawn from the first cell would be wrong. The cell notes elsewhere already add "No ACR: …" and the tire-pressure warning for each cell. The report should say the same per cell rather than invent its own wording.

So I loop over every pavement with a non-empty `pcr`, and within each over every aircraft. I skip aircraft that carry a `problem`, since those already have their own note. Each row is headed "aircraft on pavement". A missing ACR gives the reason. If the ACR is present but the tire pressure is out of category, the warning is added instead. The old `coded` flag still gates the loop. The verdict text call also moves to `pcrVerdictName` to match the rename. A test should check that a coded pavement gives one note per unclassified aircraft, and that an over-pressure cell gives the warning, while plain pavements and problem aircraft give none.